The test that every worker and the caller each take a task only runs right after the pool is made. It should also cover the case where the workers have been idle long enough to go to sleep. A new job must still reach all of them then, and today nothing checks that.

Today EveryWorkerAndTheCallerTakeTasks builds a pool of three and calls one_task_per_thread once. It then checks two things: the caller's id is among the ids that ran tasks, and no id appears twice. That run happens straight after the pool is made, while the workers are probably still awake or just starting. The wake path is never exercised. That path is a new job waking one sleeping worker, which then wakes the next. A pool that wakes only one sleeper could still pass.

I'll run the same body in a loop over two pauses, first zero and then 30 milliseconds, sleeping before each round. The second round then starts once every idle worker has probably gone to sleep. I'll use SCOPED_TRACE with the pause so a failure says which round broke. Reusing one pool is the point, because the second round must succeed after the first has drained. A separate test with a fresh pool would not show that. The 30 milliseconds is a guess at the time the workers need to go idle and sleep, and it may need a look against the pool's actual idle logic.